The description-numbering tests are long and repetitive. Nearly every case spells out the same run of generator calls by hand: begin, open a service, open a test, open and close an element, close the test, close the service. Several separate tests check the same properties: header lines, harness declarations, comments, requirements and the loop-repetition line. Adding a case means copying a whole test body, and the assertions are uneven. The loop-repetition case, for example, only searches for a substring. I want the same behaviour pinned down by compact, uniform cases that are easy to extend, with no loss of coverage.

Today the block tests and the TSF test in this file drive the generator through hand-written calls to genBegin, openService, openTest, openElement, closeElement, closeTest and closeService, the open and close calls pulled in through a block of using-declarations from testing_support. Five tests do this for what is really one property: which numbered lines the description receives, in what order, and which numbers the harness passes to DCL_OP_CPP, DCL_TST_CPP and DCL_FAC_REP_CPP. They differ only in the call sequence, the expected numberedAndPositions list and a few harness substrings. The repetition hides the one rule they share. A block header waits for its first use, and an empty test or service is declared at its end.

The fixture can already take a list of textual steps such as "begin", "service S", "test T|n + 1", "element", "comment …", "requirement …", "type …", "family …" and "end test". It also offers play for use inside a generate lambda. So I fold the five tests into one table of steps, expected lines and required harness substrings, and I run each row after a fresh SetUp() so that numbering and output start clean. I lean on the shared step vocabulary rather than writing a local helper, because the variables and dynamic tests are moving to the same driver, and one spelling of a scenario keeps them comparable. Rows that end on an open element rely on the driver to close whatever is still open. That matches how the loop case already ended with closeService only, but the fixture's behaviour there probably deserves a quick check.

The loop-repetition row gets stricter. Before, it searched the description only for "T2 T\nR3 ?\n". Now it compares the full list, so the element after the R line must be numbered B4. That is the number the old test never looked at, and it is the one most likely to drift if the repetition line stops consuming a number. SCOPED_TRACE uses c.steps[1], which holds because every row has at least two steps. For the service-type default row that element is "begin", which is still a usable label.

The versionMismatch checks and the constantCount checks become small tables as well. For versionMismatch, a null prefix selects the two-argument overload, so the default "Source : " prefix stays covered next to the explicit "Origin : " one. For constantCount I use -1 as the "rejected" sentinel. Every case now passes the out-parameter, and accepted cases also check the value. This adds a check that "4u" yields 4, which the old test accepted without reading.

I drop the suspended-pass test here, since suspension is a property of the tdc writer rather than of block numbering. Whether an equivalent check exists alongside the other tdc output tests still needs a look before I remove it, so that the coverage is not simply lost. The TSF test keeps its expected records unchanged. Only its setup goes through play with an explicit "end service", and I reflow the long expected list and add a comment naming its groups.

What the tests must keep pinning down is this: exact line numbers and letters for every row, including X for a comment before any service, S for a service type ahead of its comment, and the E3 default type. They must also pin the harness declaration numbers and the TSF record sequence. With the hand-written calls gone, the now-unused using-declarations go too.